The network UPS server has to report the alarms that are standing right now, in English, because clients read them in English. Timed events such as a buzzer announcement must never show up there, not even at the moment the event is announced.

Today Alarm can only give translated text for a single code through alarmText. Nothing gives the network side the list of alarms in force. I plan to let alarmText return either the translated text or the English source, and to add a method that walks the current list and skips any code that has an expiry entry, because those codes are timed events. There is a trap in addEvent. It calls addAlarm first, and addAlarm emits alarmNumChanged, so a listener that reads the list at that point still sees the event as standing. The expiry has not been written yet. So I write the expiry first, and I take it back if addAlarm refuses the code.

The tests need to pin down two things. First, after the fault-family case, the standing texts match the current alarm texts. Second, a listener on alarmNumChanged that reads the standing list during addEvent(BuzzerOn) gets an empty list, not a stale placeholder. The composition root then needs to forward this list to the NUT source.